The download-manage deletion routines are called through names that start with a leading underscore: `_DeleteLocalDataUnderVersion`, `_DeleteLocalData` and `_DeleteAllLocalData`. That reads like a private helper, yet the map-card upkeep code and the tests call them directly. They should be reachable under plain public names, with no change in behaviour, so callers and tests use an ordinary interface.

Today `CMapCardUpkeep::DeleteOldLocalData` walks each data kind and each minor from `MinorsOf`. For every pair it calls `_DeleteLocalDataUnderVersion` on a `CDownloadManageWriter`. The tests call `_DeleteLocalData` and `_DeleteAllLocalData` on `CDownloadManageFile` the same way. The underscore prefix is the odd part: these are the supported entry points, and other code and the tests depend on them. So I am renaming them to `DeleteLocalDataUnderVersion`, `DeleteLocalData` and `DeleteAllLocalData`. Every call site changes with the declarations, including the upkeep caller and both test files. I still need to search the project for any other callers or overrides of the old names.

This is a rename only. The arguments, the return values and the deletion rules should not move. That covers the rejected climbing, empty and self paths, the empty-folder case, and deleting a folder that has no record. The log lines the tests check still carry the old `CDownloadManageFile::_DeleteLocalData...` tags. I am leaving those texts alone so the existing log assertions keep pinning the unchanged behaviour. The tests need no new cases; they just call the new names and keep their current expectations.